The language-file unit (StrRes) currently pulls in the UI layer. It shows message boxes from text keys and picks a font for a language, so anything that only needs to look up a text or switch language also links against forms, fonts and the dialog service. That makes the core unit heavier to build and test than it should be. Wanted: the language-file core depends only on OS-level pieces. Message boxes from keys and language fonts keep working as before, with the same names and behaviour, and are reached from the form-level language code.

Today StrRes includes platform/ui/component.h, dialog_service.h and text.h. MsgBox builds a message box from two text keys, syncs the code page and calls platform::ui::MessageBox. SetLanguageFont fills a TFont from a small table of cn, b5 and jp faces and charsets, with Tahoma/1 for every other code, and adjusts 8 and 9 point sizes. It works on a copy so the caller's font takes one Assign. SyncTextCodePage goes through platform::ui as well. None of this is needed to read INI values or run the GetString cache, but every user of the header carries the UI dependency anyway, including the forward declaration of TFont.

I move MsgBox and SetLanguageFont unchanged into lang_apply, which already handles forms and is moving under foundation/forms. Both stay in namespace StrRes, so callers keep the same names, though they will probably need the new include. SyncTextCodePage stays here but now calls platform::os::SetTextCodePage and CodePageForLanguage from platform/os/code_page.h. I assume those exist with the same meaning as the ui versions; that still needs a check. The header drops the two declarations and the TFont forward declaration, and its comment should say the unit holds no form.

The tests move with the functions. The MsgBox test checks text, caption, flags, the button returned, and that a missing text key shows as empty. The font table test checks face, charset and size per code, case sensitivity ("CN" gets Tahoma), and exactly one change notification per call. In the str_res test, the code-page assertion (936 after switching to cn) should read through platform::os::TextCodePage.